The test helper that reads back exported .xlsx files reports cell text exactly as it is stored. A control character therefore comes back as its _xHHHH_ escape, not as the character itself. The helper should return cell text the way spreadsheet programs show it, so tests can check that tricky texts read back exactly as they were written.

The embedded Python reader, kXlsxReader, collects each cell's value from the shared string's t elements or from v. It then prints the value as JSON without further processing. A cell written as "bell\a" therefore reads back as "bell_x0007_", which is how the writing library stores it, and the current test expects that stored form. Spreadsheet programs decode every _xHHHH_ into its character. I want the reader to do the same, so I add a small text() helper that does a regex substitution of _x followed by four hex digits and an underscore, and I apply it at the print. That needs re in the imports.

The decoding is only correct if the writer escapes an underscore that merely looks like an escape. The writer side now does this with _x005F_, and re.sub's left-to-right, non-overlapping matching turns that back into a plain underscore. The existing expectation changes to "bell\u0007". A new test should cover lookalike cases such as "_x005F_", "_x0041_x0042_", "_X0041_", short or long hex runs, non-hex digits, and mixed real control characters.